Adding a bookmark in tests currently means calling AddBookmark with a dozen positional arguments: name, url, keywords, description, notes, a checking flag, schedule, status and four timestamps. Most calls fill most of these with empty strings and zeros, and mixing up two arguments of the same type fails silently. Callers should be able to name only the fields they care about and leave the rest at their defaults, so tests stay readable and errors in argument order go away.

Today every AddBookmark call in this main-frame test passes twelve positional arguments. Two of them are empty strings for description and notes, and four trailing zeros cover the date fields. Nothing but position tells the add date apart from the last-visited or last-checked time, and the description apart from the notes, so a swapped pair still compiles. I want AddBookmark to take one aggregate, built with C++20 designated initializers. Then each call names name, url, statusChecking, schedule and status, the setup rows also name keywords, and everything else stays at its default. I prefer this to default arguments on the old signature. Defaults would only help trailing parameters, and calls that set lastModified but nothing before it would still need every earlier slot filled.

The field declaration order has to match the old parameter order, because designated initializers must appear in declaration order. I also have to confirm the defaults are empty strings and zeros. Some callers elsewhere omit statusChecking to get 0, and that only works if its default is 0. If schedule and status default to anything else, the callers that always spell them out are unaffected. The other callers of AddBookmark, in tests and the benchmark filler, need the same conversion. The existing tests then pin the behaviour: search results, column display and case-insensitive status icons should all come out unchanged.